The change files (CHG/<DayText>.WE, .AV, .TC) should be kept by the same one-line-per-key, sorted rule as the day data files. Today they can't be. StoreRecordLine, upsertRecordLine and the DayFileStore that batches them always match records on the race key (positions 12-27). A WE, AV or TC record then replaces the wrong line, or is added beside a line it should replace. Storing should accept the key that a file's records are identified by, and the day data files should go on behaving exactly as they do now. A stream of change records should also get the one-save-per-file batching of DayFileStore and leave the same bytes as storing them one by one.

Right now the upsert hard-codes RaceKey16. upsertRecordLine looks for the first line whose positions 12-27 equal the new line's. DayFileStore builds its index from RaceKey16 of each held line in defer, and looks the new line up the same way in storeDeferred. The check for whether a line may go the deferred way also tests the race key of that line for blankness. So a file can only ever be keyed by the race key, and the change files, whose records are identified differently, can't reuse this machinery. That is probably why they aren't stored through it today.

I'll pass the key in as a function. LineKey and raceLineKey will live in a shared header, core/race/LineKeys.h, which also holds the change files' own keys. StoreRecordLine, upsertRecordLine and DayFileStore::storeRecordLine each take a LineKey that defaults to raceLineKey, so every existing caller keeps the race-key behaviour without being touched. I considered a separate store class for change files, but it would duplicate all the deferral logic and the memory-limit saving. A key parameter keeps one path and one set of guarantees.

The index belongs to a single key, so HeldFile records the key that built it, and defer takes the key. If a held deferred file is then stored into with a different key, storeRecordLine settles it first and re-indexes from its lines. Otherwise the lookup in storeDeferred would use a key the index wasn't built with. settle clears the key along with the index. In practice a file is always stored with one key, but the guard is cheap.

I also need to check the invariant behind deferrable under a general key. The argument was that no record replaces an empty line, because an empty line's race key is empty or blank and a deferrable line's key is not. That still holds for any key made of bytes of its own line: an empty line has nothing to take, and a blank line gives only blanks. The comment should say that, and the key functions in LineKeys.h must keep that property. The key now returns a std::string, not a view, so the index and the comparisons take copies. For the upsert I'll compute the new line's key once and compare each held line's key with it.

The header comments for the store and for DayDataFile should name the change files and point to LineKeys.h. Tests should pin down the property that matters: for random streams of WE, AV and TC records, with the file either missing or starting with fewer than some number of random lines, DayFileStore leaves exactly the bytes that StoreRecordLine leaves record by record with the same key. The tests should also cover the memory-limit saves, and check that the day data files are unchanged under the default key.